The digit check for an impedance reference is written out by hand in the command-line code, separate from the shared character-class helpers. The flush block size is also declared in more than one place. Both should come from a single definition so the copies cannot drift apart.

HoldsNoNumber flags Z0 text that contains no digit and is not entirely blank. It uses a local is_digit lambda that checks '0' to '9'. I want to drop that lambda and pass text_class::IsDigit from text/char_classes.h to std::none_of instead. I need to confirm that IsDigit takes a char and also accepts exactly '0' through '9'. If it is locale-aware or takes an int, behaviour on high-bit chars could change. The is_blank lambda stays, since it only covers space and tab. A test should cover "abc" (flagged), "", "  \t" (not flagged), and "x1" (not flagged).

This file has its own kFlushSize, 1 << 16, and another file has a matching copy. Both go away, and the value probably moves to a shared header. I still need to check where the users of kFlushSize now get it, so the block size stays the same and memory stays flat on large inputs.